The translation tests carry a lot of ceremony that gets in the way of reading them. The source lists passed to lupdate are written out one quoted literal per entry, and so are the fixed lupdate arguments, which makes the calls long and noisy. The data-driven dictionary tests fetch each expected value into a local variable only to compare it once on the next line. I'd like these tests to say the same things more compactly, with the same inputs, the same checks and the same outcomes, so a reader can see at a glance what is being checked.

In sourcesOf(), each project maps to a QStringList. FlashbayUpdate lists seven directories: toolkit, forms, upgrade, utils, app, ui and config. ZoHaldenUpdate lists updater plus the two ZoMessageBox files. Every entry is its own QStringLiteral inside a brace initializer that spreads over several lines. The lupdate call builds "-silent", "-locations", "none" the same way before appending the sources and "-ts" with the output path. None of these strings contains a space. That means I can write each group as one space-separated literal and split it on QLatin1Char(' '). The result is the same list, and it reads as a single line. I'm keeping "-ts" and out as a small explicit QStringList, because out is a runtime path and could in principle contain spaces, so splitting it would be wrong. Any future source path with a space would also need to go back to explicit elements. I should keep that in mind but I don't need to guard against it now.

The data-driven functions builtDictionaries and updaterDictionariesEmbedded both QFETCH a QString, such as yes or title, and then pass it to QCOMPARE exactly once. QTEST takes the actual value and the column name, so it can do that in one step. Columns that are used elsewhere in the function stay as QFETCH, and lang is still needed to load the translator. QTEST looks the column up by the actual value's type, which is QString here as before. A misspelled column name will fail at run time rather than silently passing, so the names "yes" and "title" must match the addColumn calls in the _data functions. Those still need a look, but they shouldn't need to change.

The progress-bar and download-manager tests are getting the same QTEST treatment, so this keeps the style consistent across the suite. I considered a helper that builds the lupdate argument list, but splitting a literal is simpler and uses no new names.

There is no behaviour to test beyond the existing cases. What matters is that the same rows run and pass: the lupdate invocation should produce the same .ts output as before, and each dictionary row should still compare the BtnYes, LabYes and LabSoftwareUpdate translations against its expected column. If a row's expectation were deliberately broken, QTEST should report the mismatch just as QCOMPARE did.